Several view files each carry their own private copy of small text helpers: one that sets a widget's text colour and one that builds a system font at a given pixel size and weight. The copies have drifted apart, so labels can look different from screen to screen. Make these views share one definition so the behaviour is the same everywhere.

Right now WhatsNewSheet has its own anonymous-namespace setTextColor, and it only sets QPalette::WindowText. Another file's copy also sets QPalette::Text. FeatureTipViewController and StatsOverlayView each have their own setTextColor taking a QLabel*, plus a systemFont(pixelSize, weight). Even those two systemFont copies differ: one starts from a default QFont, the other from QFontDatabase::systemFont(GeneralFont). These copies have drifted, and that drift is the cause of the inconsistency. I'll move them into one shared diagnostics/ViewText header and include it in each file.

One definition means picking a single behaviour. Setting Text as well as WindowText looks like the superset, but it means WhatsNewSheet starts setting Text too. I need to check that no widget there depends on Text staying unchanged. The TextStyle::systemFont wrapper in one file should forward to the global ::systemFont, so the qualified call doesn't recurse into itself. That global version probably takes a default weight, since the wrapper passes only a pixel size. A test should check that both palette roles are set and that the font has the requested pixel size and weight.